The unprivileged directory-listing test forks a child that drops to user 65534 and lists a "closed" directory. That listing probably starts a worker thread in the forked child of a threaded process, which is unreliable. The child should get the same complete listing without starting any thread.

The child drops its ids, chdirs into tree / "closed", builds its report from ReadCurrentDirectory("*.*") joined with '|', and writes it down the pipe. ReadCurrentDirectory probably goes through StartFileListRead, which detaches a std::thread to run the read. After fork only the calling thread exists in the child, and state left by the parent's other threads can stay stuck. So spawning and waiting on a worker there is exactly what a child of a threaded process should avoid. Waiting on the asynchronous read in some other way would not help, because the thread would still be started. I would rather add a synchronous sibling next to StartFileListRead that builds the same Read and calls Run on the caller's thread until it finishes. That also needs a declaration in the header.

In the test I pass platform::HeldDirectory::Current() and a stop flag that stays false, and I keep only the part whose complete is set. If no complete part arrives, the default FileListPart goes into Texts, and the report probably comes out wrong in a way the parent notices. The parent's check of the report should stay as it is, so the test still pins what an unprivileged process sees in the closed directory.